The PSF tooling signals failure through its own types: `PsfResult`, `Status<PsfError>`, the `PSF_TRY` macro and `PsfError::message(...)`. Meanwhile the project has a general `Result`/`Status<>` with the `VALKO_TRY` macro, and a PSF-specific error family, `psf_error::`, that builds those shared errors. Because of this split, PSF results do not combine cleanly with the rest of the codebase. The viewer server's `wave` and `serve`, and the code they call, should return the shared result types. The failure text they report today, such as the bind failure and thread-spawn messages, must stay the same.

In the viewer, `wave` returns `PsfResult<std::shared_ptr<const Wave>>` and propagates `decode_waveform` failures through `PSF_TRY`. `serve` returns `Status<PsfError>`. It builds its bind error and its "failed to spawn thread" error with `PsfError::message`, and it unwraps `local_plotly_js()` through `PSF_TRY`. The callees are moving to `Result`: `NgpsfFile::decode_waveform`, `local_plotly_js`, and the `open`/`from_bytes` constructors. Once they do, these two functions no longer type-check as written. The fix is to follow the callees: use `Result<...>` for `wave`, `Status<>` for `serve`, `VALKO_TRY` for propagation, and `psf_error::format` for the ad-hoc messages.

I am not keeping a `PsfResult` alias or a `PSF_TRY` shim. The other converted files already call `psf_error::` factories directly, so a compatibility layer would only keep two names alive for the same thing. Text-only errors should go through `psf_error::format`. Structured ones keep their own factories, such as `file_too_small`, `missing_trailer`, `unsupported_signature` and `io`.

Error consumers elsewhere also need updating. Reading `.error().text` becomes `.error().message`, as `read_plotly_js` already does. Anything that switched on `PsfError` kinds probably needs another look. The header declarations for `wave` and `serve` must match, including `serve`'s default `interrupted` argument. The cache path in `wave` is unchanged: a cached `shared_ptr` is still returned implicitly as a success value. I need to confirm that `Result` accepts that conversion the way `PsfResult` did.

Tests should check three things. `serve` on an already-bound port fails with the "bind 127.0.0.1:<port> failed: ..." text. A bad plotly env path still surfaces through `serve` before anything is bound. An unknown record id from `wave` comes back as an error rather than a crash.